The power interface is growing two new abilities. One reads the active plan's "Hibernate after" timeout on mains and on battery. The other turns "Allow wake timers" on. The fake power object that the tests use has to keep up with both. Tests need to set the hibernate timeout it reports, and make the wake-timer change fail with a chosen error. That is how the night logic's handling of these cases gets exercised without a real machine.

The fake power object implements the power interface for tests. It already stands in for the wake-timer setting: m_hasWakeSetting with m_onMains and m_onBattery, plus m_failError for privilege failures. The interface now declares ReadHibernateAfter and AllowWakeTimers(bool& asked) as pure virtuals, so the fake won't compile until it overrides them. I'm following the pattern already in the fake. There's a has-flag so the read returns false until SetHibernateAfter is called, since the interface says false means "cannot be read". The mains and battery values are held in seconds. For AllowWakeTimers, I'm adding a stored error that FailAllowWakeTimers sets, with 0 meaning success.

On success the fake should behave as the real system would afterwards. It marks the wake setting as read and sets both values to WAKE_TIMERS_ENABLED, so a later ReadWakeTimerSetting sees the change. The fake never takes the elevated path, so asked stays false. All of this goes under m_lock like the other members. Tests should pin down three things. The hibernate read reports false before it's set. The set values come back exactly. A failed allow leaves the wake setting as it was, and a successful one makes both values read back as enabled.